Fitting a tree over codes can do its top levels all at once, with one tagged pass over every row instead of each node walking its own positions. Today that path is taken only when a row's sides fit in two words, so matrices with more than max_side_features features always fall back to node-by-node passes, even when the codes are far beyond the caches. Wide matrices should also get the levels-at-once path, with each node's counts, sums and row sides coming out the same as they do now.

Right now `TreeFitter::start` decides `levels` only when `st.n_features <= kernels::max_side_features`. It also sizes `st.side_words` under that same bound, for any certified fit over ready codes with depth above zero. So the feature cap ties two separate things together: whether a node's own estimate pass can note sides, and whether the tagged levels pass may run at all. The tagged kernel is being taught to handle rows of any width by going through groups of features, taking an offset `from` and writing each row's sides at `from / lanes + group` out of `side_words(n_features)` words. That means the cap no longer applies to the levels pass.

I am swapping the levels bound over to a limit of its own, `max_level_features`, which I still need to define. I am also moving the `side_words` sizing so it comes after `levels` has been decided. Side words are then kept when rows are narrow enough for a node's own pass, or when the levels pass will note them for wider rows. Allocating them for every wide matrix would waste memory, since a node's own pass never fills them. That creates a case to guard: in `grow_levels`, a level that turns out not to be tagged falls back to per-node passes, and on wide rows those passes note no sides. So that branch has to clear `sides` there rather than leave stale or partly filled words behind.

The tests should pin down that tagged sums agree with doubles bit for bit at every width, not only at or below max_side_features. That covers counts, sums, and every side word, including when the tie-resolution path reads through `from_`.